The default buttons, Build on the main form and Close in Preview, look the same whether or not they have the keyboard focus. A keyboard user tabbing through the window cannot tell when one of them is the active control. The lists were already fixed to show the focus clearly. The default buttons should do the same: a focused button must be drawn visibly differently from an unfocused one. A test should keep this from regressing, alongside the existing check for the lists.

There is already a test that uses the Drawn helper to capture a control's pixels. It moves the focus with focusOn and, through drawnApart, asserts that the target and source lists look different when focused. It also checks that a list which takes the focus with nothing selected selects its first row. This applies to the team lists and to Preview's dropped-players list view. Buttons are not covered. Probably the custom drawing of the default buttons ignores the focus state, so a focused Build or Close is indistinguishable from an unfocused one. That focus handling still needs a look in the drawing code, which also has to change so the buttons paint a visible focus cue.

The test change is small. I broaden the existing test instead of adding a separate one, because the window setup, the Preview dialog and focusOn are already in place. I rename it to TheFocusedControlIsDrawnApart and extend its comment. For Build, I first put the focus on the kUseFarm checkbox, capture Build's pixels, then focus Build and expect the capture to differ. Focusing the checkbox first matters. Otherwise Build's baseline could depend on whichever list held the focus before it. For Close, which is IDOK in the Preview dialog, I capture it while the dropped list has the focus, focus Close, and expect a difference. I tag that assertion "Close" so a failure is easy to read. I can't reuse drawnApart here, because that helper likely also deals with list selection.

The test compares whole pixel vectors with EXPECT_NE. It therefore pins only "drawn apart", not a particular look, so any visible focus cue passes. One edge case: if a button is drawn with its default state only when the focus is elsewhere, the two images may still differ for that reason. That is acceptable, because what matters is that the focused button stands out.